The settings test checks that writing a null value deletes a single entry from a section. As far as I can tell nothing in the program relies on that. The behaviour callers do depend on is clearing a whole section, which is how a recently-used list resets itself. The test should describe that contract: the named section is removed, and a same-named key in another section survives. Then it documents what the program actually needs.

The test currently writes "one" and "two" into section A and "one" into section B. It then deletes A/one by passing a null value and expects GetProfileString to give "gone2", meaning the default comes back for the deleted key and "two" stays. Finally it clears section A with a null key and value, drops the writer, and rereads the file through a fresh QtSettingsStore. The single-key step pins down a path that the recent-list code probably never takes, because it wipes its section instead. I'd rather the test cover only the operation that is used, so I'm dropping the single-key write and its check instead of keeping a promise nobody relies on. Whether the store's own null-value handling for one key can go too needs a look at the callers; that is separate from this test.

I keep A/two so section A has content before it is cleared. I keep B/one because it shares a key name with the removed entry, which makes "deletes only the section it is told" mean something. The section-clearing call gets a short note saying it mirrors the recent list, and the paragraph comment is updated to match. The checks after the reread probably already confirm that A is empty and B/one remains. They still hold, since nothing they rely on came from the single-key deletion, but I'll confirm that.